When the serial port setting names a port linked to a device with a long path, such as "COM5 — /home/…/a-serial-adapter-without-a-stable-name", that text gets cut off. It is clipped in the options dialog's Value column, and it is clipped again in the named-value picker that opens from that row, because both columns have a fixed width. The user cannot tell which adapter a port number reaches. Both places should show the full text, widening as needed, while short values keep today's layout. The picker should also be usable with a list of named values that does not come straight from a stored integer setting.

Right now TIntValuesListDialog fixes the Value column at 250 pixels in its constructor. Fill takes a TRegInteger, reads ValuesList() and Value() from it, builds one row per item, and puts the icon on the row whose value matches the current one. The column width never changes after that, so a long caption is cut off. Choose also only accepts a TRegInteger. A port picker that builds its entries and current value some other way, with each port shown alongside its adapter's name, has no way to call the dialog.

I'll split things up. Fill and Choose get overloads that take a TIntValuesList and an int. The existing TRegInteger versions just forward their ValuesList() and Value() to them, so current callers behave as before. The header needs a forward declaration of TIntValuesList. After the rows are filled, I'll widen column 1 to the larger of 250 and sizeHintForColumn(1). I'll also grow the dialog by the difference between that width and the column's current width, so the window doesn't end up with a horizontal scrollbar. I'll move the 250 into a named constant in an anonymous namespace, so the constructor and the minimum use the same value.

sizeHintForColumn is protected on QTableView and public on QAbstractItemView. Binding a const QAbstractItemView reference to the table lets me call it without subclassing. Using std::max means short lists never shrink below the current layout, which is why algorithm gets included. Choose centres the dialog on the screen using rect() after Fill, so the resize has to happen inside Fill, before the move. Otherwise a wider dialog would be placed off-centre. The options dialog has the same problem in TDtContainerDlg::fillRow. I'll give it the same treatment: widen the value column to the larger of its current width and its size hint. It never narrows, because other rows may need the width. RegistryValueText should honour the setting's OnValueText, so the row can show the adapter too. Its comment needs updating to match.

For the test, I'll link a pty behind a long path to port 5, install the port picker, set Port to 5, and open the data container dialog. Clicking the port's value cell opens the picker. In the picker, the marked row's text should equal "COM5 — " plus the device path, and its advance should fit within column 1. In the list, row r's column 2 should show the same caption and also fit. Both checks need to pass, and I'll compare them together as two identical captions.